Every skinned window and control repeats its own answers to the same two skin queries: whether it is skinned, and which application it belongs to. Those answers should come from one place, so that menu windows, forms, bars and providers reply the same way and stay consistent.

Today TzqMnuWnd::SkinCommandOfMenu answers scmIsSkinned by setting both LParam and Result to 1. It answers scmGetApplication by putting the Application pointer in Result. The main window, the provider's Stage1, the status bar and the toolbar each repeat those same few lines in their own switch. Any change to the reply would have to be made everywhere at once. So I call one shared AnswerAsSkinned before the switch and return early when it has answered. The menu's remaining cases stay the same: scmSetUpdating reports BorderPainted, and scmMenuBorderDone sets it if the window is visible. Anything else still leaves the popup alone.

I need to check that AnswerAsSkinned sets both LParam and Result for the skinned query, exactly as the old code did. Message.Result is set to 0 first, so any unanswered command still returns 0. A test should send scmIsSkinned and scmGetApplication to a menu window and to a form, and expect identical replies.